The koltconf command line can only set the per-axis fields such as limits, total rotation, watchdog and attempts. Anything else, for example "brake=yes", is rejected as "no such parameter". The unit's pointing offsets for both axes, its options (brake, brake delay, t2x, jam protection and the rest) and its password cannot be changed without the window. They should be settable with `set`, stored in the unit's memory, and listed by `info`. A unit that then asks for a password should be answered from koltconf.ini. A wrong password should end with a clear message. Because offset 25 and the password's first letter share one byte, changing that offset on its own should be refused.

Today this test file covers info, save, set and load for the axis fields, plus a unit that asks for its password. The command-line parser accepts only the axis table, so offsets, options and the password are outside what the tool can do. I want one end-to-end test that drives the real simulator with an `--eeprom` memory file, so the outcome is checked in the bytes the unit keeps and not only in what the tool reports.

The test runs one `set` with a mix of kinds. It sets a negative azimuth offset, a positive elevation offset, brake on with a delay of 500, t2x, elevation jam protection, password-required, and a lower-case password. Then it reads the 128-byte file. The offset of -10 must appear as 0xF6 at 0x29 and elevation offset 0 as 5 at 0x49. The delay is stored low byte first, 0xF4 at 0x1C and 0x01 at 0x1D. The two option bytes must be 0x42 at 0x1F and 0x24 at 0x20. The password must be upper-cased and zero-terminated at 0x41, as "KOLT7\0". These bytes pin down the sign handling, the byte order of the delay and the upper-casing, which a round trip through `info` alone could hide.

Next I restart the simulator on the same file. The unit now wants its password, and `info` must still work because the stored password in koltconf.ini answers it. The listing must show each value back. It must also show azimuth.offset.25 as 75, which is the code of 'K'. That is the edge case: offset 25 sits at 0x41, the same byte as the password's first letter, so the two cannot be set separately. The fix is a refusal with exit status 2 and a message containing "share one byte". The alternatives would be to let the last writer win silently, or to rewrite the password behind the user's back. A test with `azimuth.offset.25=3` alone fixes the refusal. Setting both together is a different case and this test does not decide it.

For a wrong password I restart the unit again, because it locks again when it starts. Running `--password nope info` must end with status 1 and say "the unit asks for its password". The intent is that the tool tries the wrong password twice before giving up. The test checks only the status and the message.

Beyond this file, the parameter names and their table move out of the tool source into their own place. The parser then needs the offsets, the yes/no options with "takes yes or no", a delay range of 0 to 65535, offsets limited to -99..99 and 0..25, and a password of up to 8 letters or digits. The window needs its own test through the offsets and advanced dialogs. One existing expectation here also changes: the wait for "< T0" becomes a match on "T0<CR><LF>". That is probably because the simulator now logs what it receives with the line ending spelled out, which still needs a look in the simulator.